The main menu's settings entry does nothing today. Its button is created disabled-looking or unwired, and the "set" menu action is not connected. Users need to reach the contest details page from the main menu, where they enter the contest name, team members and judges. When they open it, the menu should hide and the details page should come to the front, the same way the stage screens open.

Right now Form4 builds its buttons in createButtons and its menu actions in createMenu. Command2 is never connected to anything, and neither is the set action. startStage already does the show-a-screen-and-hide-the-menu routine inline: it shows, raises and activates the clock window, then hides itself. I want the settings button to do the same thing with the Form2 contest details screen. So I'm pulling those four steps into a private helper, openInPlace(Screen *), declared in the header with a short comment. startStage will call it, and so will the new Command2 handler, which gets Form2 from app().screens().screen<Form2>(). Copying the steps a second time would only let the two paths drift apart.

For the menu action, I'll connect set's triggered signal to Command2's click slot. I chose this over a second lambda so the menu and the button can't behave differently. If the button is disabled, the click is probably a no-op, and that seems right. I still need to look at the loop that creates the disabled buttons labelled 设置 and check whether Command2 is among them. If it is, clicking does nothing until it gets enabled.

A test should click Command2 and trigger set, then assert that Form2 is visible and Form4 is hidden.